Every help window carries the same generic title, so when several tools each have their help open, the windows can't be told apart in the taskbar or window switcher. Each help window's title should name the topic it is currently showing, and fall back to the plain title when there is no topic.

Today HelpWindow builds a QTextBrowser with the help folder as its search path and external links opened outside the app. Nothing updates the window title when a page loads, so every help window shows the same title. The page's own title is the natural topic name, and it is available as documentTitle() once a source is loaded. I'll connect to QTextBrowser::sourceChanged so the title also follows internal link navigation, not only the first page. The title becomes "Plumora Help - " plus the topic. If the title is empty, or is already "Plumora Help" (an index page probably uses that), it stays plain, so I don't get "Plumora Help - Plumora Help".

The menu window is also being retitled "Plumora Menu", so the titles separate cleanly from the main window. A test should open help on a titled page and check windowTitle(). It should also check the fallback for an untitled page and a page titled "Plumora Help", and confirm the title updates after navigating to another page.